Every text conversion in the code today passes a bare CP_ACP or a locally defined 936, and nothing says which ones mean "the user's ANSI setting" and which mean "the fixed code page of stored notes." That muddle risks silently reading saved notes with the wrong code page. Each conversion should name which of the two it means.

In this file, Widened and Narrowed convert between std::string and std::wstring with a bare CP_ACP. They are helpers for window text, such as the replacement string handed to ReplaceSelection, so the system ANSI page really is what they want. The trouble is that nothing says so. A reader cannot tell these calls apart from conversions that touch stored note bytes, which must always be code page 936 whatever the user's locale. One of those already uses CP_ACP and IsDBCSLeadByte, which I will also switch to kLegacyNoteCodePage, and the crypto side carries its own private kCodePage936.

I will give both meanings a name. Casement::kWindowCodePage, defined in the cstring header as CP_ACP, covers the ANSI window, dialog and file functions. kLegacyNoteCodePage, defined in the note format header, covers stored data. Both functions here switch to kWindowCodePage, so their behaviour stays identical. The same change applies to FromAnsi, CFrame::GetThemeName and CFile::Open, each of which needs the cstring include. Those places change only in name. A test should check that a note's stored bytes still come back unchanged in wide form on a system whose ANSI page is not 936.